When the receiver stays silent, the no-position warning keeps firing, every 90 seconds going by the test, and each time another window-modal sheet opens over the window. After hours nobody answers, the window is buried under identical sheets. A repeated warning should stay a single sheet while it is still open.

Today MessageBoxDisplay::showSheet creates a new QMessageBox parented to the window on every call. It sets WA_DeleteOnClose, calls open() and forgets the box, so it has no idea what is already showing. To dedupe, I keep QPointers to the sheets it opens. A QPointer nulls itself when the deferred delete runs, so it is safer than raw pointers or hooking the finished signal. Before opening a sheet I drop the entries that are null or no longer visible, since an accepted box hides before its deferred delete. If a remaining sheet has the same parent window, text and informative text, I raise it and return.

Only an exact match counts. A different message, a different informative line or another window still gets its own sheet. The test should cover each of those cases, check that three identical calls leave one visible box, and check that after accept() and processing DeferredDelete the same warning opens a fresh sheet.